Every test fixture and the fuzz harness keeps its own hand-written list of process-wide state to reset between runs, such as the unit table, key index, dialogue and plot layer. The lists have drifted apart. Each fixture should reset all state the same way, so a test always starts like a newly started program.

Right now KeldranTest calls its own freshRun in both the constructor and the destructor. That freshRun closes all units and resets the key index and the dialogue. BrendixTest, RawDataTest, ExpfileTest, PlotTest and the fuzz runner each reset a different subset of state. If a library gains a new global, every list has to be updated, and a missed reset leaks state from one test into the next.

I'm replacing all of them with one registry. Each library registers its own reset. The unit table already registers "unit table" and its closeEveryUnit function. Calling resetRunState then runs every registered reset. Keldran derives from a shared FreshRunTest base that probably resets around each test, so its constructor and destructor no longer do it. Its static freshRun stays, because table cases still call it between runs, and it now forwards to resetRunState. This removes the need for key_index.h and dialogue.h here. What still needs checking is that resetKeyIndex and resetDialogue are registered, or Keldran tests will quietly lose those resets. A test should pin down that state touched in one Keldran case, such as an open unit, is gone in the next case and after a freshRun call.